Tests across the suite check the most recent message box by writing dialogs().shown().last() over and over, often twice in a row. This is noisy. If no box was shown at all, it also fails badly, calling last() on an empty list instead of giving a clear test failure. We want one readable way to get "the last dialog shown" that every test uses.

In this file, three checks read dialogs().shown().last().title: after an image insert, after an Excel insert, and in the "File Not Added" case. The same pattern is repeated in many other test files, sometimes as back-to-back title and text checks. Calling last() on an empty QList is undefined, so a test that expects a box when none appeared can crash or read garbage instead of reporting a clean failure. I'll give the dialog recorder a lastShown() accessor that returns the final entry. It should probably fail loudly, with a message, when nothing has been recorded.

I prefer an accessor over a per-test helper or a local variable so every suite gets the same guard and spelling. I'll keep shown() as it is, because tests still use it for isEmpty() checks. Every test file needs updating mechanically, and each field read (title, text) must behave exactly as before. A small test of the recorder itself should pin down two things: lastShown() returns the newest entry after several boxes, and it reports a failure rather than misbehaving when the list is empty.